Three small problems in `quarvel_text`. With `--replace`, a byte that is not UTF-8 still stops the encoding instead of being replaced. `regroup` treats words after the message key on the header's line as cipher groups. The `encode` usage line in `--help` is wider than the rest of the help. All three should be fixed.

`EncodeText` stops at the first byte that is not UTF-8 and records it, even when `options.Replacement` is set. That should happen only without a replacement. With one, each such byte gets the replacement character, like an unencodable character. Transliteration must skip those bytes, because they have no code point to look up. The header comment needs rewording for this. The replacement test should then use a raw `\xFF` and still expect three replacements.

In `Regroup`, the pass that counts left-out lines looks at the header's whole line. For that line it should look only at the `rest` after the message key, with quoting stripped. A test should put "Viele Gruesse" right after the header and check that `Text` is only the header, with `EndLine` 1, `EndText` "Viele Gruesse" and `LinesLeftOut` 2. In the help, I break the `encode` usage line before `[FILE...]` and line that part up under the options. I also tighten the regroup sentence to "every letter kept as it came".